Opening the whole grade, or a large selection, reads every score row into the grid at once. With hundreds of thousands of rows that is slow and memory-heavy. The browser should show such loads promptly, fetching only what the user actually scrolls to.

Today fullLoad calls loadFullView and reloadSelection goes through scoresPage. Both build a complete ScoreTable of every matching row and hand it to the grid with setTable. The full grade can be hundreds of thousands of rows, so the whole table sits in memory before anything is shown. Instead, I want both paths to fetch only the row IDs plus the shown fields, through loadFullIds and loadSelectionIds. The grid then reads blocks of rows on demand through a LazyRows source. The type that include of scoreload.h in the header file brings in is ScoreIds. I don't want to duplicate the setup in both callers, so a private showLazy takes the optional selection (none meaning every row) and the ScoreIds. It stores m_fields, builds the header from the field names, and calls setLazyRows.

Edge cases need care. The record count in fullLoad now comes from the ID list, since there is no table anymore. A failed ID load in reloadSelection should still set one grid row and notify a read failure. Sorting a lazy grid can't use the grid's in-memory table. It should read only the sort column and reorder the rows, probably through a reorder that follows the same sort rule. Tests should pin three things. The lazy grid should show the same rows, in the same order, as the full load. Row counts should match. Sorting should give the same order as before.